The fuzz entry that runs whole projects only exercises a plain run. It runs each input on the reference path and on the fast path, then checks that both give the same status, console and output files, and that a failed run says why. Cross-validation of the same project is never fuzzed. A divergence between the two paths there, or a cross-validation that fails without a message, would go unnoticed. The same checks should cover cross-validation, with the fold choice varying between inputs, and the estimate and cross-validation result files should be compared as well.

Today `RunInput` splits the input into a project and three files. It calls `RunIn` once in a "reference" scratch folder and once in a "fast" one, compares the status and console of the two, and then compares every file named in `kRunOutputs`. The console string is the engine's console text, a "|", and the error string. That is why the last check detects a silent failure with `reference.status < 0 && reference.console.back() == '|'`: an empty error leaves the string ending in the separator.

I want `RunIn` to run the cross-validation of the same project right after the run, in the same folder and with the same options. I will pass the cross-validation options in, so that both paths get identical settings. I will append the cross-validation's status, its console text and its error to the console string, and then the existing equality check covers it with no extra comparison. I will also add `fuzz_estimates.tsv`, `fuzz_cv.tsv` and `fuzz_cv_summary.tsv` to `kRunOutputs`. The project is always written as "fuzz.pro", so these names should match whatever the engine writes for it. Probably it writes the estimates on a complete run and the other two from cross-validation, and that needs a look against the engine code. A missing file probably loads as empty on both sides, which still compares cleanly.

Appending to the console breaks the trailing-'|' trick, because the string no longer ends with the run's error. So I will record a `silentFailure` flag in `RunResult` instead. It is set when `RunProject` returns a negative status with an empty error, or when `RunCrossValidation` does the same. I must clear `error` before the cross-validation, or the run's error would hide a silent cross-validation failure. The cross-validation also runs when the run itself fails, which is deliberate: it has to diagnose a broken project on its own. The final message will mention both kinds of failure.

For the options I could pick fixed values, but the fuzzer should reach both fold modes. I will derive them from the input with `CrossValidationOptions{2, size % 2 == 0}`: two folds, with the second field probably switching to leave-one-out on even-length inputs. I need to confirm that field order in the header. The choice is deterministic per input, so a reproduced crash takes the same branch.

The other callers of `RunProject` and `RunCrossValidation` (the engine tests and the benchmark) are being taught about cross-validation separately, so this file only needs the new include. To test it, I should replay the existing fuzz corpus, which should still pass. I also want seeds of both odd and even length that exercise both modes. One seed should have a project that fails, to check that the cross-validation of it still gives a diagnostic.